While a picture batch runs, the window is not kept painted: if it is uncovered or restored meanwhile, it stays blank or stale until the batch ends. Meanwhile the drawing surface is repainted after every picture even when nothing visible changed, which costs time. The window should stay painted during a batch, the progress bar should still visibly advance, and screen updates should be capped at roughly display rate.

Right now CMorkelbyView::Progress and CMorkelbyView::Present both call Flush on the wait surface. The batch invokes them back to back after each picture, so the surface is repainted twice per picture whether or not the bar moved. The batch never returns to the event loop, so paint requests for the rest of the window, such as after uncovering or restoring it, are never handled. The fix is to make the surface decide when to show itself. Progress should only record the bar's right edge. To make that possible I am moving the bar computation out of the anonymous namespace as ProgressBarRight, so the view computes exactly the edge the batch draws. Present then repaints the first time at once, and afterwards only when that edge moved, at most about once a frame, timed with QElapsedTimer. It also lets paint events through at the same rate.

I do not want to just call processEvents. That would run input, timers and window closing inside the batch and re-enter code that is not ready for it. An event filter can let paint work through and hold back the rest. A close request probably has to be remembered and acted on after the batch. Flush stays for callers that need an immediate show. A count that is not positive means a full bar, so it yields one repaint. The comment on batchProgress needs updating, because the bar is no longer shown on every picture. A test should pin down the presented() count: the first Present repaints, an unchanged bar does not, and repaints stay bounded by frame rate.